When the fitting and scoring routines get bad input, the errors are too vague to act on. A NaN or infinity in a matrix only yields "contains NaN or infinite values", with no position or shape, and a short prediction vector gives an error that does not say which routine rejected it. The header comments also don't say what each routine checks or what it does with odd input. Errors should point at the offending entry, and the header should state these rules.

Today require_finite throws one generic message naming only the routine and the argument. It has a matrix form only, so vectors and scalars have no check of their own. compute_SR checks that yp is at least as long as yt inline, and its message carries no caller name. The header says only that X and y "must be finite" for ols, and is silent for fit_regularized_linear and mdl_score. So users can't tell what is rejected, what passes through, or where a bad value sits in a large design matrix. I'll make the finite checks find the first non-finite entry and report its value, index and the array's shape. I'll add vector and scalar overloads and add the shape to the row-mismatch message. The yp length check moves into one shared helper that takes the caller's name, so mdl_score and compute_SR word it the same way.

The header then has to match what the code does. For ols: std::invalid_argument unless X and y are finite, and zeros for an empty X. For fit_regularized_linear: Phi, ridge and only the penalty terms actually read must be finite. A null or zero-weighted matrix is still not read, and NaN in y flows into NaN coefficients. For mdl_score: it checks the length of yp before the penalty shapes. Tests should check that each message names the index and value, and that a zero-weighted penalty holding NaN still fits. They should also check that an empty X gives zeros and that a short yp makes mdl_score throw. The ols body still needs a look to confirm the empty case.